The edit-core tests and the spin-edit tests each define an identical helper that renders an editor's state as text with "|" at the caret and "^" at the anchor. Keep one shared definition so the notation cannot drift between suites, and so other control tests can use it too.

Right now the edit-core tests define a file-local Marked(const EditCore&). It walks the positions from 0 to Text().size() inclusive. At each position it emits '^' where the anchor is, but only when HasSelection() is true. It emits '|' at Caret(), and then the character itself when the position is inside the text. The spin-edit tests carry a copy of the same function. The Make() parser in this file reads that notation back in, so the printer and the parser have to agree exactly. A second copy that drifts would quietly break the round trip.

I'll move the function into a shared testing_support header, marked_text.h. That puts it next to FakeHost, which the tests already get from testing_support. Both test files then include the header and add a using declaration for testing_support::Marked, so no call site changes. Make() stays local to this file for now.

The output has to stay identical in every case: '^' comes before '|', and a caret at the end of the text still prints. This file's existing operation cases already pin that down. The build files probably need a look to make sure the new header is on the test include path.